On non-Windows systems, the zip writer encodes non-UTF-8 entry names in a code page that ignores the user's locale. A Japanese user gets archives whose names come out as mojibake on Windows. The code page should follow the locale environment variables: Japanese locales mean Shift-JIS (932), and everything else, or no locale set, stays on 1252.

The zip writer already needs a legacy "ANSI" code page for entry names. Off Windows there is no system call for that, so I derive it from the POSIX locale environment. The standard precedence is LC_ALL first, then LC_CTYPE, then LANG, and the first one that is set wins even if it names a different locale. So LC_ALL=C with a Japanese LANG must give 1252, not 932. I match on the language part only ("ja_JP"), so ja_JP.UTF-8 and ja_JP.eucJP both map to 932 regardless of the codeset suffix. Unknown languages such as de_DE, and the case where nothing is set, fall back to 1252. Callers that currently assume a fixed code page probably need to go through this function now; I still need to check them.

The test covers each precedence level, since a reversed lookup order would still pass a single-variable check. It sets or unsets all three variables per case so no state leaks between cases. It traces the expected code page, and it clears the variables at the end so later tests are not affected.